When one installation deletes a record and another has meanwhile saved a newer edit of it that the first never saw, applying the deletion later still wipes the record. The other installation's edit is lost. A deletion should only remove the version its writer actually knew. If the record has been saved again since then, the record should stay. Change files already written without this information must still decode and must keep deleting as they do today, so that older installations and old folders keep working.

Right now a deleteRecord change carries only its zone, incarnation, record name and type. decodeChange returns as soon as it sees a deletion, and encoded writes nothing more than the name and type for it. So when a deletion is applied, nothing in it can tell the applier which save it meant to undo. Whatever state the record is in, the deletion removes it. That is the source of the lost edit: a save from another device that the deleter never saw is removed along with the version it did see.

I want a deletion to name the save it deleted. Each save already has a position, a batch and an index within it, and I will refer to it through DatabaseState::changeTag. The deletion stores that tag as an optional deletedTag. When applying, the deletion takes effect only if the record's current save is the one it names; otherwise a newer save won and the record is kept. I also considered comparing the batch's clock with the record's last save. That only orders events. It does not say whether the deleter had seen that particular save, so a naming tag is the more exact test. The exact check inside DatabaseState::apply, and wherever a local deletion is recorded so the tag gets filled in, still need a careful look. Both must agree with how changeTag identifies a save.

Compatibility drives the format choices. The tag is optional. encoded writes a "deletedTag" key only for a deletion that has one, and decodeChange reads it only when the key is present. Older files therefore decode with no tag, and a deletion with no tag must keep deleting unconditionally, as today. Files that contain no tagged deletion are written exactly as before, so TheWrittenFormStays should keep holding. There are three edge cases. A tag naming the latest save deletes. A tag naming an earlier save keeps the record. A missing tag deletes.

The test has to exercise the written form, not just in-memory structs. Otherwise a tag that never gets encoded would go unnoticed. So I add a decodeAs helper that encodes a batch and decodes it under a file name for a given sequence, the way another installation would read it. The scenario has three batches. The first creates the zone and saves E1; its tag is changeTag(made, 1), because index 0 is the zone creation. A second batch saves E1 again.

A third batch then carries one of three deletions, and the test checks each:
- A deletion tagged with the first save must survive the round trip with its tag intact, and must leave the record in place.
- A deletion tagged with changeTag(edited, 0) must remove the record.
- A deletion with no tag must come back with no tag and must also remove the record.

Together these pin down the format, the backward compatibility and the merge rule.